The peak tests check the list's column count against CGroupTalvane::ListColumn::kCount, the same constant the code under test uses. If kCount changes by mistake, these tests still pass. The expected column count should be written as a plain number, so that any change to the layout makes a test fail.

Right now DoubleStoneRowsShowTheFirstStone compares list.ColumnCount() to CGroupTalvane::ListColumn::kCount. The production code sizes the list from that same enum, so the test is circular. If someone adds or removes a column, both sides move together and nothing fails. The same pattern shows up across the suite: kMateCodeFactor, kMaxMates, kMaxItems, the field widths and kMaxEntries are all used as expected values. The fix is to write the literals the behaviour is supposed to have. Here that is 5 columns, the same figure used for the trail and not-located peak lists.

I could instead add a static_assert next to the enum. But a literal in the test documents the intended layout where a reader of the test will see it, and it fails loudly if the enum drifts. The other assertions in this test already use concrete values: row values {0, 5, 7}, three rows, and the stone and name strings. Only the column count needs changing. The test should pin down that filling a double-stone subset yields exactly 5 columns.